The check keeper and the library keeper each run their background work with separate, hand-rolled machinery: a one-thread pool with an atomic counter, and a raw thread with its own mutex and condition variables. Both need the same things. Work must run in order, wait until the window starts it, act once a burst is done, and hand results back. One shared way of doing this is wanted, so the two cannot drift apart and teardown stays predictable.

Today CheckKeeper runs its changes on a `QThreadPool` capped at one thread, which keeps them in order. It buffers changes in `m_beforeStart` until `start()` sets `m_started`. It counts queued changes in the atomic `m_waiting`, so the job that brings the count to zero runs the rules and posts the findings back with `invokeMethod`. The destructor clears the pool and waits. LibraryKeeper does the same work again with a `std::thread`, a deque and condition variables. I want both to sit on one `SerialWorker`. It holds jobs until `start()`, runs them one at a time, calls a `whenDrained` hook once the queue empties, delivers results to a context object, and can drop what is queued. That removes `m_started`, `m_beforeStart` and the atomic counter. A plain `m_changed` flag, touched only on the worker, says whether the drain should run `runChecks`. The explicit `yieldToTheWindow` call goes away, so whether the worker still gives way to the window needs a look.

Member order matters. The worker must be declared last so it is destroyed first, while `m_book`, `m_changed` and the findings are still alive for any job that is running. The destructor drops changes not yet begun, because no one will read their findings. `waitUntilIdle` becomes a wait on the worker followed by `deliverNow`. Tests should pin down four things. Changes made before `start` apply afterwards, in order. A burst yields one `findingsChanged`. Destroying the keeper with work queued is clean. After `waitUntilIdle` the findings are already in place.